Two layouts' pointer overlays each draw the anchored row's path through the columns with their own copy of the same immediate-mode line code: the row-unit transform, a line width of at least two pixels, translucent black, a line strip and the transform pop. The duplicates can drift apart. The wanted outcome is one shared drawing of the row path, used by both, that looks exactly as it does today.

In tracePointedRow I fill a float vector with each column's top offset, add the row heights up to the pointer row, and then draw inline. I push rowUnitTransform, set the line width to lineSize but no less than 2, and use black at alpha 0.5. The strip has one vertex per column and a last vertex at x = columnCount that repeats the final y. The anchored-row overlay in the other layout does the same at alpha 0.3, and it adds a second strip for the row's lifetime. That second strip skips added columns and stops at a deleted one. I want a single helper in the shared pointer-overlay code that takes a list of points and an alpha. Each caller then only builds its points.

So I build x,y points here instead of bare heights. I keep x = r, add heights into y, and append the closing point at columnCount with the last y. The columnCount <= 0 guard stays ahead of the back() calls. A test should check that the vertices and alpha match the old output, including that closing point.